The main window has no division window. The button "１．分割画像指定" cannot open a window for loading a big picture and choosing a tile. When a tile is chosen as the source, the run silently falls back to the picture already in layer 0. Users need a division window that opens in front, stays in step with the model, and feeds the chosen tile into the run.

Today MainWindow owns only the workspace, the main form, the host and the Ctx. There is no form model for the big picture, so the kSourceTile branch of pictureOfSource can only reuse picHSC[0]. I want MainWindow to own a ui::FrmBigPic next to frm_ and pass its address into the Ctx. That way the core sees the tile when ws.tile.DivPicReady is -1 and picDivPic holds a picture, and otherwise keeps the old fallback. The Qt window is created lazily in showBigPicWindow and kept as a raw pointer. This is simpler than building it up front. MainWindow's destructor deletes it explicitly before the central widget goes.

Showing the window does nothing unless bigFrm_.Visible is set. When it is set, the window syncs, moves to the model's Left and Top, and is raised and activated. syncFromModel also forwards to the window once it exists. The header needs the frm_bigpic include, a forward declaration of BigPicWindow, and bigPicForm() and bigPicWindow() accessors. The screenshot program uses bigPicWindow() to click through the file dialog and the arrows. A test should pin that division.png shows tile (2, 1) after those clicks, and that a run with no ready tile still uses layer 0.